How a key test turns into a literal under NOT is spelled out by hand in several places: FilterKeyGroups::decide_record, BoundEvaluator's group-by path, and KeyedRecords::decide. Each copy can drift from the others. All three should share one definition so that folding and evaluation agree for every key outcome, including null and negated tests.

Today decide_record builds the folded literal itself. It gives json::Value(test.equal) when the bit holds, null when the key or value is null, and !test.equal otherwise, then drops the literal if test.negations > 0. The group-by code has its own copy: it sets the literal to null or holds == test.equal, then applies kleene_not once per negation. KeyedRecords::decide already goes through key_test_expansion with a KeyOutcome. That makes three encodings of one rule, and they can quietly disagree.

I map each site's state to KeyOutcome::Holds, Null or Fails and call key_test_expansion. Here I take e.literal() only when e.is_literal(), which keeps "a NOT is never folded" as one rule in the expansion. The evaluation sites share a new key_test_conjunct helper that builds the literal conjunct and then negates it once per negation. A test should check that, for every outcome, equal flag and a count of zero, one or two negations, the folded literal and the evaluated conjunct match what the old code gave, and that nothing is folded once there is a negation.